When a second potclock starts on a game that another potclock already runs, it is refused at once and exits. That is the right answer for `--resume`. For a new game or a `--structure` run it is too harsh, because the user only wants a clock. The second clock should run as it always has. It should leave the game's file alone, neither writing nor removing it. It should say on its first screen that it does not keep the game and which process does. At exit it should give the full reason on standard error.

Today `playNewGame` builds its `StateWriter` from `stateLocation()` and `gameFileName(game)`. `playStructure` builds its own from `stateLocationOf(file)` when the file is not empty. Both writers always try to keep the game. The entry code refuses whenever `claim.refusal` is set, so a second clock never reaches these functions. Once only `--resume` is refused, a new game or structure run arrives here while another clock holds the lock. If its writer were live, two processes would write and remove the same state file.

I want a writer that keeps nothing but still reports through the same `notice()` channel. That way `runSetup`, `showKeepingNotice`, `startPrompt` and `runTimer`/`runGame` need no branches. The claim gains a `NotKept` (brief for the bottom row, whole for stderr), and the writer gets a constructor from it that starts out failed. The two play functions pick between that constructor and the usual one. `StateWriter` is not moved or copied, so a small `writerFor` helper returns a `unique_ptr`. Both play functions then share one construction path. `playNewGame` now derives its path from `gameStatePath(game)` and uses `stateLocationOf` like the structure path does. I still need to check that this matches the old `stateLocation()`/`gameFileName` pair, including the empty-name case. The `notKept` parameter defaults to empty, so other callers keep compiling.

The brief notice has to fit the 80-column bottom row. The whole text goes to stderr when the constructor runs, and stderr is held until the terminal is restored. Tests should pin a few things: a second clock on a running game starts, shows "Not kept:" with the holder's pid, and leaves the other clock's file untouched. `--resume` must still be refused before the terminal is touched. The fitted notice must never exceed 80 columns.